The receipts screen has no way to produce an Italian electronic invoice (FatturaPA XML) from a receipt. Users have to retype everything in another tool before sending it to the Sistema di Interscambio. They want to create the XML from a saved receipt, and in bulk from the monthly summary. The receipts guide should explain all of this.

The feature touches the receipt editor toolbar and the monthly summary. So the receipts guide text grows by four paragraphs. One covers the XML button and FatturaPA. One covers the "Fatture elettroniche" folder and file naming. One covers the recipient code (0000000 when the client has none), the fiscal regime, the nature and the virtual stamp. The last covers the "Fatture XML" button in the monthly summary. The help-screen test guideTopics_data pins the guide's shape. For both the receipt year panel row and the receipt editor row it checks the title, the text, an 8 and a paragraph-like count, now 14. That count has to follow the text, so I raise it to 16.

I also extend receiptPoints with key phrases from the new text: "Fattura elettronica", the quoted folder name, "0000000" and "Fatture XML". The test then proves the guide actually names the new button, the output folder and the default recipient code, not just that the text got longer. It is probably better to match exact literal phrases, including the quotation marks, than loose keywords, because a rewording should fail the test.